The project history tests have grown long and repetitive. Two tests each set up their own projects when one fixture setup would do. Several assertions repeat what neighbouring tests already check, and the check for a bad status line spells out a full try/catch block for every malformed input. The suite should be leaner and easier to read, and it must still pin down the behaviour that matters:
- the last entry marked current wins, and names come from the project files;
- a project with no name, or one that was deleted, is dropped on the next write;
- a malformed status line stops the read with the documented message prefix and leaves the history as it was.

Right now the history tests in this file cover the reader in pieces. One test writes two projects, "Shop" and "Blog", with messy spacing and a trailing extra field. It checks that the last current entry wins, checks last_index, and then rewrites the file to check current_index again in a simpler layout. A separate test builds the "Shop" project a second time to show that a deleted file and a nameless project are dropped, and that only the first line survives WriteProjectHistory. That is two setups of the same fixture for what is really one story: read a history, see who is current, then see what a write throws away.

I want to fold these into one test that says exactly that. The first half keeps the checks that carry meaning: current_index is 2, and entry 1 takes its project_file and its name "Blog" from the file. The second half reuses `a` instead of creating it again, writes the deleted and nameless lines, and checks that entry 1 is kDroppedHistory... more exactly kHistoryDropped, that current_index falls back to 0, and that the bytes written are just the first line with CRLF. The separate kHistoryDropped check on entry 2 repeats what the final byte comparison already proves. The written file can only shrink to one line if both of the other entries were dropped.

In the status-parsing test, each bad line now sits in a try/catch with FAIL() << bad inside. I would rather call a helper that runs the callable and hands back the description of the Error it throws. Then the check is one expression: does that description start with "Error reading Project History file " followed by the path and ". "? One edge case needs care. If Read() does not throw at all, the helper probably returns an empty string. In that case rfind gives npos rather than 0, so the assertion still fails, and streaming `bad` into it keeps the offending input in the failure message. The checks that last_index is -1 and current_index is still 7 after each failed read stay as they are. They are what show that a failed read leaves no partial state behind.

I also mean to drop the tests for resizing and for adding to a full history. That includes the error 10003 text "Could not create new project. Maximum number of projects exceeded." and the case-sensitive FindProjectInHistory lookup. Before I do, I need to confirm these behaviours are tested somewhere else, or that they no longer belong to this module. Losing the only check on that error number and message would be a real gap. If no other test covers them, they should be moved, not deleted.

Nothing in production code should need to change for this. The helper has to exist and be visible to this test file, whether in the fixture or in shared test support, so I will check where it lives. The suite has to compile and pass the same way on every platform, like the nearby definition-file test that now wraps an expected path in NativePath.

In the end the tests should still pin these points:
- the last current line wins, even with padded fields and trailing extras;
- names are read from the project files;
- a missing file and an empty name both mark the entry as dropped;
- current_index resets to the first entry when no current one remains;
- the rewritten file keeps only the surviving line;
- every malformed status form throws with the right prefix and leaves the history unchanged.